When the window switches to a mode this program cannot create (the mode factory gives back nothing), measuring stops and the status line shows "Thread creation error". A wide-span toggle toward such a mode should leave the user measuring in the mode they were already in, with the packet still naming that mode. This needs a window test that proves it.

Today SwitchMode sets the packet's mode id to modeNumber_ and calls CreateMode. If that returns null, it puts up "Thread creation error" and returns before RestartSteps, so the window is left with no mode and no measurement. The fix belongs in SwitchMode. I record the packet's mode id before tearing down the old mode. If the new one comes back null, I restore modeNumber_ and the packet id to that previous value and create that mode again. Only if the previous mode also fails do I show a status message, and that message should come from LoadUiString(StartupStatus::kModeResourceError) rather than a hard-coded string. I prefer rebuilding the previous mode over keeping the old object alive, because the existing teardown and settings save stay as they are.

For the window test I swap in a mode factory that builds a ProbeMode only for mode id 0 and returns nullptr for every other id. The test waits until traces are drawn and counts the kStart commands the simulator has seen. It then posts MSG_TOGGLE_WIDE_SPAN and checks three things: exactly one more kStart arrives and Measuring() is true, Packet().ModeId() is still 0, and Mode() is not null. The test needs the Pump helper, which three test files each define locally. I move a single inline copy into the shared QtTestApp header and drop the local ones.